When a big contacts file is read in pieces across several jobs, the card numbers in its rows and warnings are probably counted from the start of each piece rather than from the start of the file. Output and warnings should come out exactly as reading the file whole gives them, however the file is split.

Right now onRows hands the writer only the text, through writer->rows(lines). The records of a piece number their cards from that piece's start, so the writer has no way to turn them into file-wide numbers. Warnings travel as plain strings, and in contacts mode this callback wraps them in contactsWarnings. Once a number is baked into a message string, fixing it would mean parsing the text back out. I'd rather carry the offset explicitly. onRows should get a cardsBefore count, which is 0 for a file read whole, and the writer takes it via rows(lines, cardsBefore). Warnings should become a structured ReadWarning that the ordered reader can renumber itself, the way reading whole would. The printer then just shows warning.message(), so the contactsWarnings wrapping here can go.

Other places have to follow. The writer needs the new rows signature, and the test helpers need the two-argument onRows and ReadWarning vectors. The session's decodeRecords also needs the offset, and that session can now take warnings as notes too. A test should check that rows and warnings are identical between a whole read and reads cut every 1, 5, 64, 200 bytes and so on.